A message box shown before the game has a window of its own is badly sized. The long question the set-up asks when it creates save data does not show both its Yes and No buttons without scrolling, and a one-line question sits in a box with an empty half. Such a box should be exactly as tall as its text and button row, and no taller than the screen's usable height, scrolling only past that. Its lines should also break the way the message window breaks them: a full stop that falls where a line is full stays at that line's end instead of starting a new one.

The box in question is one owned by `plat::kDesktopWindow`, which means there is no game window to place it over, so it gets a window of its own. From the symptoms, that window's height probably does not come from the box's laid-out content. The long set-up question loses its button row below the fold, and "よろしいですか？" alone floats in a window far taller than it needs. I still need to look at where the view for an owner-less box sets its size and whether it knows the height of the text and buttons at that moment.

My fix is to measure the layout first and size the window from it. The height is the wrapped text plus the button row and a small margin, capped at the display's usable bounds, with the view scrolling only when the content is taller than that cap. I could grow a fixed default size or pick from a few size classes, but either would still leave either empty space or clipping for some text. Fitting to the layout is the only approach that handles both the long question and the short one. For the cap I use `SDL_GetDisplayUsableBounds` for display 0, because a window taller than the usable area would hide its bottom behind panels.

The line breaking has its own cause. The box probably wraps character by character, so when a line is exactly full, a trailing "。" starts a line of its own and the box grows by a line. The message window already keeps closing punctuation at the end of a full line. The right thing is to have the box use that same breaking rule rather than write a second one that could drift away from the first. I need to check whether that rule is reachable from the dialog view, or whether it has to move somewhere both can call. A side effect is that a kept full stop changes the measured height, so the sizing has to measure with the same breaker it draws with.

There are a few edge cases. Text with explicit newlines has to count each forced break. A single line with no newline must still leave room for the buttons. For 80 short lines, the window should equal the usable height exactly and not overshoot. MB_OK with one button and MB_YESNO with two must both fit.

The tests read back the box's own pixels through `plat::ScopedDialogWatcher`, closing the box once frame 3 has been seen. For the long and the short texts, the test finds the last row containing the light style's blue, which is taken to be the buttons. It then counts the runs of blue just above that row and expects two of them. It also requires the window to end fewer than 24 pixels below that row. For the 80-line text, the test expects the box height to equal `usable.h`.

For the full stop, the test opens the same full line twice, once with "。" and once without. The heights must be the same, and the dark pixels in the first 24 rows must be greater with the full stop, showing that it landed on the first line. That second test relies on a `DarkPixelsInRows` helper over a `DialogShot`, which I need to check exists in the fixture or add next to `WritePng`. The long and the short cases, and the text with the full stop, also write a PNG so the result can be seen in the build folder.